A single stroke whose polyline zigzags between far-apart points, such as thousands of edge-to-edge lines, gets densified in full before anyone checks how long the play list has grown. That can eat enormous memory. Such strokes should be refused with the usual "too long to play" error before they are expanded.

Today build_play_list checks list.size() against max_play_list_size only between runs, at the top of its loop. expand_polyline_run then densifies every retained segment in one go. A single run of a few thousand points alternating between -100000 and 100000 therefore produces a huge number of one-pixel steps before the next check happens. The fix is to work out the cost before doing the work. I'll pull the step count out of densify_segment into segment_steps, then sum the steps over the retained points, starting from the destination size plus the extra end points. I check after each segment so the sum cannot grow without bound.

That count lives in the curve code, and the play list builder needs the same limit. So I'll move max_play_list_size and a shared check_play_list_room into the beziers header, which this header must now include, and have build_play_list call it in place of its inline throw. The message text stays the same. A test should build a zigzag stroke and expect Error from build_play_list.